Callers of SaveSecurityFromFiles have no way to step in once the certificate, key and CA sources are read but before anything is written. They need a last chance to check or refuse at that point, so that a refusal leaves the old security XML and every source file exactly as they were.

SaveSecurityFromFiles validates its arguments, reads the certificate, key and optional CA files, and builds the XML in memory with SaveSecurity. Only after that does it run the optional aCheck through CheckNewSecurityXml, narrow the store mode and write. A caller has no hook between "all input read" and "first write". I add an optional callback parameter, defaulted to empty in the header so existing callers keep compiling. It is called right after SaveSecurity and before CheckNewSecurityXml. Reusing aCheck would not fit, because it takes a store file name and runs twice, once before replacement and once after writing. This callback takes no arguments and fires exactly once. If it throws, the exception propagates and nothing has been written, so the old store and sources stay put.

A test should record the order of events: "read" comes before both checks. During the callback the directory listing and the old store contents must be unchanged. When the callback throws, the listing, the old contents and a steps log of just "read" must all remain.